The editor printouts decide on their own which caption heads each editor and which fields and groups appear on the page. The editors and the new print commands need these same decisions. Keeping separate copies lets a printout drift from the form on screen. The wanted outcome is one shared listing that gives each editor's caption and its visible lines, with group headings and indentation. Printed pages should look exactly as they do now, and every place that lists an editor's fields should agree.

Right now Caption keeps a local table that pairs each FieldTable (features, keys, scan, test frequency, message, custom code, advanced, band points) with a text id. If the table is not in that list, it falls back to table.prefix. Form walks table.fields and tracks the caption of a shown Group and how many of that group's fields are still to come. Fields of a shown group count down even when the field is hidden. Fields that session_.Shown rejects are skipped. A group's caption is emitted once, at indent 1, just before its first shown field. Grouped fields sit at indent 2 and ungrouped fields at indent 1. Print commands are now being registered with the frame, so this knowledge is needed outside this printer, and copying it again would invite drift.

I'll move both pieces into editors/field_listing.h. EditorCaption(table) returns a tid::TextId that is falsy when the table has no caption, so Caption keeps its prefix fallback. FormLines(context, table) yields lines that carry the field reference, a caption flag and an indent. Form then only renders: it uses the label of the group or field, and an empty value for caption lines. I'll pass session_.Context() instead of asking the session, so the listing does not depend on an edit session. I still need to confirm that visibility decided through the context matches session_.Shown exactly, and that no real text id is zero.

The edge cases must carry over. A hidden group does not consume its groupSize fields. A shown group whose fields are all hidden prints no heading. A heading appears only once. A test should print each editor and compare it line by line with today's output, including one hidden group and one group whose fields are all hidden. It should also check the caption of a table outside the list, which falls back to its prefix.